The main window class has grown into a catch-all. Besides being the frame for the document windows and their menus, it also owns everything to do with the documents' files. That covers opening, including spotting a file that is already open, plus reloading, saving and Save as, the recent files list, the open and save dialogs and the folders they remember, and watching open files for changes made by other programs. This makes the file logic hard to follow and impossible to exercise without a full main window. I want the file handling to live on its own, with the main window only showing windows and status, and with no change in behaviour for the user.

Today TFrmMain holds the file dialogs as openDialog_ and saveDialog_. It has a QFileSystemWatcher and a 150 ms single-shot settle timer that runs CheckOutsideChanges. It also has a checkingOutsideChanges_ guard, and private helpers for ActivateOpenFile, ReloadDocument, OpenRecentFile, RestoreDialogFolder, RememberDialogFolders and WatchDocumentFiles. Its public interface exposes OpenFiles, SaveDocument, SaveDocumentAs, CheckOutsideChanges and FileWatcher. The source file pulls in file-type detection, same-file comparison, text-file and file-name helpers, and all of them are there only for this work. None of it needs to be in the window. What the file logic actually needs from the window is small: the list of document windows, a way to make a new one, a way to bring one to the front, and a way to put text on the status bar.

So I'm introducing an interface, TDocumentFrame, with those four operations: Documents, CreateDocumentWindow, ShowDocument and ShowStatus. TFrmMain implements it alongside QMainWindow. A TDocumentManager QObject owns the dialogs, opening, loading and saving, and the recent files. It reaches the window only through that frame. The outside-change watching is its own piece again, TOutsideChanges, which the manager creates and hands a reload callback that calls Load with the document's current file name. Moving everything into one big "manager" without the frame interface would only relocate the coupling. With the interface in place, a test can supply a fake frame and drive opening and saving with no QMdiArea at all. I'm keeping PlaceNewWindow and the cascade-step helpers out of the file code. They are window layout, so they probably belong with the window arrangement code the source now includes, but that needs a check.

On the header side, the Prompts include and the QFileSystemWatcher and QMdiSubWindow forward declarations go away. DocumentFrame.h and a TDocumentManager forward declaration come in. TFrmMain gets a documents_ pointer, created in the constructor with the window as both frame and parent, and a DocumentManager() accessor. The window keeps a thin OpenFile that forwards to the manager, since callers like the command-line and drop paths probably still reach it through the window. Callers of FrmMain->OpenDialog(), SaveDialog(), SaveDocument, OpenFiles or CheckOutsideChanges, especially the document windows that use the shared dialog, all need to go through DocumentManager() now. I have to find each of those call sites.

Lifetime needs care. The manager is a child of the window, so Qt destroys it during the QObject teardown, after the window's own destructor body has run. The document windows live in the client area and can outlive the window's state during destruction. The destructor therefore has to disconnect each document from this, just as it already disconnects the client area. Otherwise a late modified or closed signal could land in a half-destroyed main window. The manager's reload lambda captures the manager's this, and that is fine because TOutsideChanges is the manager's child.

Behaviour has to stay identical. Opening a file that is already open shows that document and runs the outside-change check on it, instead of opening it a second time. A file that is not detected as Sarvik gets the same warning. The dialogs start in the host's Samples folder, or in the user's documents folder when there is no host and no Samples folder, and a restored folder wins if it still exists. A dialog's folder is remembered only after a file has actually been chosen in it.

Tests should use a fake TDocumentFrame and pin down several things. Opening the same path twice, including through a differently spelled path that IsSameFile accepts, yields one document and one ShowDocument call. An undetected file leaves Documents unchanged. A successful open adds the file to the recent list. A changed file on disk reloads an unmodified document. The main window's destruction with open documents should also be exercised, so nothing fires into it.